The theoretical farm model class mixes three kinds of data as one flat set of public members: the farm description read from and written to files and the database, the wind field's working state that only the computations should touch, and the farm map's viewport. Nothing tells a reader or caller which fields they may set. The calibrator also adjusts the model through raw pointers into meteo_etha and factor_perdidas. Those pointers break when the table is reshaped, and changing the loss factor through one leaves coef_perdidas stale. The roles should be separated, and calibrated values should be read and set safely by index.

Today TParque_ModeloTeorico puts everything in one public block. The .pmt fields (nid_central, molinos, meteo_etha, alfa_terreno and so on) sit next to the map viewport (px0…wymax, pw, ph, ancho, alto). The rotated-grid state (rot_*, grilla, grilla_valida, dp_libre, etha_meteo_dir, the four propagation weights, guardarGrilla, nPasadas) is there too. The private part also holds the row order, the pass rows and the station's cached cells. A caller cannot tell description from scratch state. For example, the parallel runner swaps original.grilla around a copy assignment and flips guardarGrilla directly, next to fields that are really farm parameters.

ParametrosCalibrables currently returns a TDAOfNRealPtr. It holds pointers into row 1 of meteo_etha and a pointer to factor_perdidas. The header's own comment admits they die when meteo_etha is replaced or reshaped. Writing through the last pointer changes factor_perdidas but not coef_perdidas, which is derived as factor_perdidas / potencia_nominal. So a calibrated loss factor has no effect on the computations until something calls Inicializar again. That is the real bug behind the cleanup.

I'll group the working state into a TCampoViento value held as `campo`. Its private bookkeeping (orden_por_fila_, filas_pasada_, grilla_guardada_, meteo_en_grilla_, celdas_meteo_, the four meteo_ cell values, and the TCeldasPunto struct) moves into it, with TParque_ModeloTeorico as a friend so only the model writes them. The viewport becomes a plain TVentanaMapa struct as `ventana`, and the transforms move onto it. MundoAPixel and PixelAMundo stay on the model as inline forwards, so map drawing code keeps compiling. I prefer named member groups over making the fields private with accessors. Files, databases and the copy-without-grid trick need plain access, and copying by value must keep copying everything, working state included, as the ownership comment promises.

For calibration, I'll use an indexed interface: NParametrosCalibrables, ParametroCalibrable(i), FijarParametroCalibrable(i, valor) and a by-value ParametrosCalibrables snapshot. The count is meteo_etha.nc() when there is at least one row, plus one for factor_perdidas, which is always last. A default model therefore has 2, and the test model with three columns has 4. An index below 0 or at or past the count throws an Exception that names the index and the count. Setting the last index also recomputes coef_perdidas. Reading through e(1, i+1) and writing through pon_e keeps the table's shape authoritative, so no reference can go stale.

Every use of the moved fields elsewhere has to be renamed to campo.*. That covers Preparar, the grid pass, ResolverMeteo, DpEnPunto and the map code, and the parallel runner's grid swap and TSinGrilla guard. The calibrator itself has to switch from dereferencing pointers to the indexed calls. CeldasDePunto's signature now takes TCampoViento::TCeldasPunto. While touching ResolverMeteo I'm also writing down its cycle behaviour. If an iteration returns to an earlier free stream bit for bit, it gives the 101st simulation's results without running the rest of the cycle. I'm naming the iteration cap as a constant so the comment and the code agree.

The test for calibrated parameters should check several things. The count is 4. Each set value reads back through ParametroCalibrable and lands in row 1 of meteo_etha while row 2 is untouched. Setting index 3 updates both factor_perdidas and coef_perdidas. The snapshot equals {3, 4, 5, 0.5}. Indices 4 and -1 throw. A default model reports 2. The existing copy test should still pass unchanged, which confirms that campo and ventana copy with the farm.